Two problems in the web API. First, a stored picture that stops decoding at a fatal error after only a warning, or one packed with thousands of empty scans, can be answered on /crop or /img with whatever picture that worker decoded last, possibly another key's. Such pictures should be refused with a bare 500 every time, and never cost seconds of CPU. Second, when a configured web server cannot start, the start-up call returns nothing, exactly as it does for a disabled server or an invalid port. The daemon should be able to tell a real failure apart and exit on it.

For the pictures, the worker keeps a decoding buffer between requests. A JPEG that raises a warning and then hits a fatal error in a scan probably leaves the decoder still reporting "a warning" rather than a failure. The path then counts it as decoded and hands on the buffer unchanged. If the previous picture on that worker had the same size, the client gets that picture back as the answer to a different key. A picture made of 2000 empty scans is a separate problem: each such picture can take seconds of CPU. Both should end as an error before any pixels leave.

The fix belongs in the decoding paths, so that a fatal stop counts as failure whatever came before it. The FastJpeg tests exercise every decode entry point that way. Here, at the API level, I want the end-to-end guarantee, because a fix in one decoder path that misses the crop or the scaled path would still leak.

The test needs to force the same worker and the same buffer. I run a CivetServer with num_threads set to 1 on 127.0.0.1 port 0 and put a WebRequestHandler over two freshly written RingVaults. I encode a red 64×48 picture with FastJpegEncoder, which needs the jpeg header. I store it next to the two hostile pictures from kestrova_testing::hostilePicture, "warning-then-bad-scan.jpg" and "2000-empty-scans.jpg". For each hostile key, and for both a full-size crop and /img with max_width=32, I first crop the red picture and require a 200. Then I require the hostile request's whole reply to equal kBare500. Doing the red crop right before each query keeps the buffer primed with a same-size picture every time, not just once. SCOPED_TRACE and the query in the message say which case broke.

For start-up, startConfiguredWebService today returns nullptr in three different situations: the server is disabled, the port is out of range, or the server was asked for and could not start. The caller cannot tell them apart, so the daemon runs on without the server it was configured to have. Disabled and invalid-port are configuration choices that are already logged as info or a warning. They should stay non-fatal. A start failure, such as the port already being taken, is what should make the daemon exit.

I keep the nullptr return and add an out-flag for failure. The alternative is letting the exception escape, since WebService::start already throws CivetException. But startConfiguredWebService is the place that logs and decides, and other callers probably rely on it not throwing. The daemon's main loop still needs a look so that it actually exits when the flag is set.

In DaemonStartUpRunsOnWithoutAnUnusableServer, the taken-port case must set the flag and still log "web server is enabled for port …". Ports 0, 70000 and -1 must leave it false and keep their "Invalid port supplied in config" warning. A config with web_server_enabled = 0 must also leave it false. I reuse one bool across these checks, so each call has to write the flag every time and not only on failure. Otherwise the true from the taken port would carry over into the later checks and they would wrongly fail. The test pins that down.